Several sources, this viewer test file among them, do not match the project's formatting style. A few lines run past the column limit, and one test helper packs an `if`/`else` with its bodies onto single lines. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. I want them to match what the formatter produces, with no change in behaviour, so that later changes touch only what they mean to.

In the test's gated source, `Read` clamps the end to the bytes held and takes the lock. If the end is past `FReady` and the caller is on the application's main thread, it bumps `WindowWaits` instead of blocking. Otherwise it waits on `FGrew` until enough bytes are ready. That logic has to stay exactly as it is, because the test later asserts `WindowWaits` is zero to prove the window never waited on undecoded data. So I am only changing layout. Each branch body goes on its own line under the `if` and the `else`. With single statements and no braces, the `else` still pairs with the same `if` and the wait still happens only in the non-GUI or already-ready case.

The other spots in this file are the `lastLine` initializer, which fits the limit but is wrapped differently from the formatter's output, and the final `qWaitFor` expectation, which is too long for the limit. For those I let the formatter's usual wrapping apply, breaking after the `=` and after the opening parenthesis of `EXPECT_TRUE`. I don't restructure anything, add helper variables or shorten names. The goal is output the formatter leaves alone. Hand-tuned wrapping that it would rewrite on the next run would bring the churn back. The same wrapping fixes go into the other files with overlong lines. These are the probe's wait and `printf`, the `ProgressText` one-liners in the hex and text viewers, and the ternary computing `ready` in `pbxHexPaint`. All are whitespace-only, with string literals split at the same boundaries.

Nothing new needs testing. The check is that the existing viewer tests still pass unchanged, `WindowWaits` included, and that running the formatter again over these files produces no further edits.